The configuration file has no way to say which public keys an upgrade image must be signed by. It also cannot tell a line to stop flashing an image that keeps failing. Both are wanted as top-level keys. `trusted_keys` is a list of key files or key texts. `line_guard` holds a window in hours, a minimum job count and a maximum failure rate, and any member left out keeps its default. A mistyped `trusted_keys` must never read as though the key were absent, because that would let unsigned images through. Bad values should be reported like any other type problem.

ParseConfig reads a few top-level keys into ConfigSettings, such as `history_server`, and then "firmware". A value of the wrong type is recorded through Note as a type problem and read as the empty value of its type. For most keys that is harmless. For the new trust list it is not: if a misspelled or wrongly typed `trusted_keys` came back as "no keys", signature checking would switch off without anyone noticing. So when the key is present, it has to be kept as present but flagged unsound. That way whatever consumes it can refuse every image. I give the list a `sound` flag alongside its entries and still collect the text of each element, rather than dropping the key when its value is bad.

`line_guard` works the same way. It is an object whose members `window_hours`, `min_jobs` and `max_failure_rate` each fall back to a default (24, 10, 0.2) when left out. A member that is present must fit its range. `window_hours` must be finite and above 0. `min_jobs` must be a whole number of 0 or more. `max_failure_rate` must lie between 0 and 1. When a member fails, it keeps its default, gets a type problem under a `line_guard.` name, and the guard is marked unsound. A guard value that is not an object makes the whole guard unsound. That needs new Expected texts for a list of texts, a positive number and a rate.

In the test I want to pin down several cases. Both keys must stay absent when they are not written. An empty list must count as sound. A plain string, a list that mixes in a number, and null must all leave `trusted_keys` present but unsound. A partial guard must keep `min_jobs` at 10. Each bad guard, whether `true`, a zero window, a fractional `min_jobs` or a rate of 1.5, must give exactly one type problem whose field starts with `line_guard`. The config text also needs a "firmware" entry, so that parsing gets past the settings.